On GNOME, Xfce and Openbox, Ctrl+Alt+Left and Ctrl+Alt+Right switch workspaces, so "Move Clip Earlier" and "Move Clip Later" never fire on those desktops. The menu and the help window still advertise these keys. Both commands need keys that reach the application on the common Linux desktops and do not clash with text editing. The menu and the help should name the same keys.

Right now StudioCommands binds "Move Clip Earlier" and "Move Clip Later" to Ctrl+Alt with an arrow, a direct Linux form of the Mac Command+Option pair. GNOME, Xfce and Openbox use exactly that chord to switch workspaces, so the window manager takes it before the window sees it. KDE Plasma uses Meta+Ctrl for this, so Meta isn't an option either. Ctrl or Shift with an arrow would clash with cursor and selection movement in text fields. Alt and an arrow is left to applications on all these desktops, and a focused text field lets it through, so I'll use Alt+Left and Alt+Right. Alt+Shift+arrow is out because Openbox uses it. A comment in the code will say why, and the class comment will note this exception to the Ctrl-for-Command rule.

The help topic "Workspace" has to name the new keys, and the help test that checks its text must change to match. The shortcut table test should expect "Alt+Left" and "Alt+Right". I also want a data-driven test that lists the keys each desktop keeps for itself and checks that no action is bound to any of them. A second test should check that every key the "Keyboard shortcuts" help names is the shortcut of a menu command, so the help and the menu can't drift apart again.